Today a parent or teacher has no way to see from the game's main window how a child is doing. The game already records each child's tries, hints and wrong checks, and it knows which levels in each pack the child has won. None of this can be viewed from the game itself. I want a learning report that opens from the Game menu. It should show the current child's progress pack by pack, with the levels won out of the total. It should follow the window's scale. Opening it again should bring the existing report forward instead of stacking up copies.

The GameWindow menu has Edit Level and Exit under the Game menu, but nothing that shows a child's history. The record store is opened lazily through record_.Open(). Any trouble it hits is handed back through TakeProblem(). Per-pack progress comes from session_->Map(folder, child).packs, and each pack has wonCount() and its list of levels. ScaleTo() pushes the current scale to welcome_, endCard_ and map_. A new window needs the same treatment, or it will look wrong after the player zooms.

I'll add a "学习报告(&L)" item next to the editor entry and give it an OpenReport slot. The report should stay modeless and there should be only one. If report_ already exists, I switch it to the current child with ShowChild, then raise and activate it. If it doesn't exist, I open the record store and warn through desktop_.Warn if it reports a problem, then build the window. I'd rather not have ReportWindow depend on the session. Instead I hand it a small callback that, given a ChildId, returns name, won and total for each pack. That way the report can switch children and ask again. Pack names go through QFile::decodeName, because they come from file paths. report_ starts its scale from stage_->scale(), and ScaleTo updates it only when it exists. The store side probably needs an index on tries so the per-word counts stay cheap. That means a second migration step.

Edge cases: the store can fail to open, and I still warn and go on. The child can change while the report is open, which is why the reopen path calls ShowChild. A test should check that the menu action exists, that invoking it twice gives a single visible window, that the rows match won and total for each pack, and that a rescale reaches the report.